The string() constructor and the concat() builtin are each built from their own copy of the same loop that joins the texts and numbers of their arguments. The two must always agree, but nothing holds them together, so a fix to one could miss the other. They should share one definition of how values are joined, with the results unchanged.

Right now Machine::Construct, for VType::String, and RunBuiltin, for Builtin::Concat, each declare a string, loop over the evaluated Args calling AppendPlain on every Value, and return Value::Str of the result. The two loops match line for line. That is a duplication, not a difference in behaviour. I'll pull the loop out into a free function, Concatenated(const Args&), placed next to Joined, which format() uses. Both call sites then become one-line returns. I keep AppendPlain as the single place that decides how a number or text is written, so string() and concat() cannot drift apart. I don't fold this into Joined, because format() builds its text its own way and probably separates values differently.

Edge cases stay as they are. An empty argument list still gives an empty string, and the order of the arguments is still kept. Existing tests of string() and concat() with mixed numbers and texts should pass untouched. A test that checks both give the same output for the same arguments would pin down that they stay equal.